Today a project is loaded from a bare installation root path, and each caller hands that path down. The command-line `projet` command should instead read the installation once and give that already-read application context to project loading. Callers that still pass only the root path must keep working unchanged. The point is that loading stops starting again from a bare path and uses the installation state the program already holds.

Right now `TProjet::chargeProjet` takes `rep_de_base` as a string. It reads the room file into locals through a `LecteurTexte` in Cp1252, verifies the saved data generation, and then calls `chargeFichier(rep_de_base, data, etat.resultatsValides)`. Any `ErreurFichier` goes to `avecSecours`. The command-line `commandeProjet` builds `racine` from `repertoireRacine()` and passes that same string to both the `TProjet` constructor and `chargeProjet`. I want the CLI to build a `TContexteApplication` from `racine` once and load the project through it.

Copying the body into a second overload would let the two copies drift apart. Instead I'll keep the string overload as a thin forwarder that passes `nullptr`. I'll add an overload taking `const TContexteApplication&` that forwards `contexte.racine()` together with the context's address. Both will funnel into one private-style four-argument version. Only the single `chargeFichier` call branches on whether the context is non-null, so the reading, the generation check and the `avecSecours` fallback stay shared.

This relies on a `chargeFichier` overload that takes the context, and that probably needs adding or checking elsewhere. The header needs the new declarations. A test should check that loading through a context and loading through the equivalent root string give the same project state. It should also check that a file error still reaches the fallback on the context path.